In the text viewer, the view's place is read straight from the scroll bars, which hold only an int. A file with more lines than an int can count, or a line longer than that in cells, cannot be scrolled to its end, and far-off positions go wrong. The view should reach every line and cell of any file, with the bars still usable.

Today the first line drawn is verticalScrollBar()->value(), and cell_rect takes the horizontal offset from horizontalScrollBar()->value(). Drag scrolling also adds steps straight to the bars' values. A QScrollBar holds an int, so anything past INT_MAX lines or cells is out of reach. I will keep the view's own first_line_ and first_cell_ as int64_t, along with line_range_ and cell_range_. The bars then only stand for that position. When a range exceeds INT_MAX, the bar's value is spread across the whole range rather than mapped one to one. A new scroll_to clamps both values to their ranges, sets the bars with syncing_bars_ raised so that the valueChanged handlers do not write back a rounded value, and repaints. When the user moves a bar, the handlers map its value back to a first line or cell.

I also want first_cell() public next to first_line(), plus a page_columns helper for horizontal scrolling. drag_scroll_tick should go through scroll_to. cell_rect has to clamp far-off x and y so that Qt's int arithmetic cannot overflow. update_scroll_bars and show_position probably still need a look, so that they set the ranges and use the new fields. Tests should pin down three things: first_line reaching line_count past INT_MAX, the bar-to-line mapping round-tripping near both ends, and clamping at 0 and at the range.